The trace window keeps too much of tracing's machinery itself. For each tab it counts how often the options changed the parts and the ink mask, and it decides which options force a new mask. It also does its own layout sums for the window's size and legend. The command line has to repeat that staging. The window should only hold each tab's parts on show and the user's clicks on them. Tracing should decide what to remake, so the window and the command line agree and stay simple.

Right now each Source in TTraceForm carries four counters: partsAsked, partsHeld, maskAsked and maskHeld. Next to them sit the shared parts, the shared ink mask and the PartChoice. findAgain takes a `mask` flag. The threshold, auto-threshold and ink combo, a new picture, and a drawn or cleared frame pass true. The speck slider and the mode radios don't. partClicked refuses clicks unless partsHeld equals partsAsked. So the form has to know which options feed the mask stage and which feed only the parts stage. That is knowledge of tracing's stages, not of the window.

I'll give each Source a tracing session that owns the stages made for its last trace. The form keeps only the parts on show, a partsCurrent flag and the choice. findAgain loses its mask argument. It clears partsCurrent, drops the choice and retraces. partClicked checks partsCurrent in place of comparing counters. makeJob becomes makeRequest and fills a request for the session. The session can probably work out from the request itself whether the mask must be remade. I prefer that to moving the counters into a helper, because the window then cannot pass the wrong flag. The layout helpers layOut, legendHeight and sizeFor leave the class. The constructor's minimum size comes from a free function over the Ui instead.

Edge cases: a click that lands after an option change but before the new parts arrive must still be ignored. A stopped trace must not mark its parts current. The include of the old trace-work header goes. retrace and present need a look so they set partsCurrent only on a finished outcome for the tab it was asked for. Tests should pin down that a threshold change remakes the mask while a speck change reuses it, and that stale clicks do nothing.